The comment on PdfExportalas says only that errors are shown "in an error box". It does not say which caption that box carries, so callers and tests cannot rely on it. The documentation should name the caption users see, "Üzenetkezelő", and keep the rest of the contract as it is.

The header comment for PdfExportalas describes its behaviour. It runs the export of exporter.Report with palette images and shows errors in an error box. The exporter reports its own failure. A written file is announced with its path via kPdfElkeszult, and the function returns the path written or an empty string. The vague part is "an error box": the user sees a specific caption, "Üzenetkezelő", and the documentation should say so. That way whoever checks or reuses the dialog knows what to expect. The implementation probably already uses that caption, but I still need to confirm it in the source file before writing it down as fact.

I am only rewording the comment and rewrapping it to a narrower width. The rest of the contract stays as it is: the exporter's own failure reporting, kPdfElkeszult with the path, and the return value. The declaration and PdfExportRequest do not change. If tests stub the message box, one should check that the caption passed on an error is exactly "Üzenetkezelő", including the accented characters. That makes a source-encoding issue show up as a failure.